Each syntax tree node currently carries its own payload: constant values, reference text, function and unknown names, chain links and call arguments are all stored inside the node itself. This makes nodes large and scatters memory across every formula. The tree should be compact and store these payloads in shared per-tree tables. Binding must then keep reporting the same problems, with the same text, for unknown functions, bad argument counts, unresolved sheets and unknown names.

Today the binder reads everything straight from the node. It looks a function up by the call's own name string, counts arguments with `call.arguments.size()`, resolves a sheet from the reference stored inside `ReferenceNode`, and builds the "unknown name" message from the string held in `UnknownName`. The parser is being changed so that these payloads move into tables on `SyntaxTree`. Names go into `tree.names`, and nodes hold indices into it. As written, references go into `tree.references`, and a `ReferenceNode` keeps an index `written` next to a resolved `CellArea`. Call arguments become a `Run` with a `first` and a `count`. So the binder's reads no longer compile and must go through the tree.

I am changing `bind_call` to take the resolved name string as a parameter rather than giving it the tree. It only needs the name, and the caller in `bind_formula` already has `tree`, so the caller looks up `tree.names[call->name]`. The argument count comes from `call.arguments.count`. Sheet resolution uses `tree.references[reference->written]`, because `resolve_sheet` needs the reference as written, including any sheet qualifier. The `CellArea` only holds coordinates. The unknown-name message looks up `tree.names[name->name]`.

A few parts still need a look. Everything that walks nodes must read the new tables, including the evaluator, `references_of`, and the fallback tree that `Formula` builds when parsing fails. Tests should check that the binding messages are unchanged: "unknown function X", the argument-count text from `function->name`, the unknown-name wording, and sheet-resolution problems reported at each node's offset. They should also cover formulas with several references and calls, so that a wrong index would show up.